Serial fault tests still read the outcome of the last exchange from a shared state field on the instrument context. That field is going away as transports start returning their outcome with each reply. Every failure of an open link is also lumped together as a port failure. The tests need to check per-exchange outcomes, and a link that breaks mid-exchange should be reported distinctly.

Right now the serial fault tests check context.state().lastOutcome. One test checks for ExchangeOutcome::PortFailed after the device vanishes mid-exchange. Another checks for Overflow after a megabyte arrives with no line end. The USB and GPIB tests are moving to a model where each exchange returns its own ExchangeReply with an outcome. For tests that go through the meter's SendString, which only hands back text, the fixture gains a LastExchange helper built on the session's context. So the serial tests should read last.outcome() the same way the USB fault test does.

The naming changes too. A link that dies during an exchange is now LinkFailed, and a later attempt on a gone device is OpenFailed in the USB test. That is why the vanishing-device assertion has to expect LinkFailed. Overflow keeps its name. The timing checks stay as they are: the exchange still has to end under 5000 ms, because the failure ends it and the time-out does not. The shared serial fixture probably needs the same session and last members as the USB fixture, and that still needs a look.